The check for whether text from a page decides what a command line starts misses several cases. A batch line such as `if not "%~1"=="" start "" "%~1"` is accepted for a local program path, because the commands after IF's condition and FOR's DO are never read. `call :label` with page arguments passes. START's `/NODE` and `/AFFINITY` values are taken for the target. mshta's `vbscript:` and `javascript:` arguments count as data. explorer.exe accepts a web address that contains commas. A batch file's lines also cannot be judged by what the program they start makes of arguments that `%~1` split. All of these should be refused, or judged correctly.

Today `RunsNoPageProgram` reads a command from the tokens `CommandsOf` gives. It treats `call` as a plain prefix and skips a quoted title and `/`-options after `start`, where only `/d` consumes a following word. It returns true when nothing follows START. The header comment says it outright: the commands after IF's condition and FOR's DO are not read. So `if` and `for` are probably treated as ordinary program names. The page may then place any program after a condition or in a DO clause, and the check does not notice. `call :sub «x»` goes through `call` to the name `:sub` and is accepted. In reality the label's lines run with the page's values as %1…, and the second reading never reads them with those values.

For IF, I want to parse the grammar itself and not just skip words. The flags are an optional `/i` and `not`. Then comes either a keyword condition with one operand (exist, defined, errorlevel, cmdextversion) or a two-word `a==b` form, since `==` falls away as a separator. The third form is three words with EQU/NEQ/LSS/LEQ/GTR/GEQ. The keywords must come from template text only, so page text cannot pose as `/i` or `else`. If page text appears unquoted inside the condition, it could add a separator and shift where the command begins, so I refuse outright. After that I split the rest at every template `else` and recurse on each part.

FOR is harder, because the DO command runs with the set's items substituted. If any page text sits before DO, every word in the command that names the loop variable becomes page text. I need a small matcher for `%%a`, `%a` and `%%~nxa`-style modifiers. When the variable cannot be found, I fall back to marking every word with a percent sign. `/F` reads a command's output or a file's lines, so page text before DO in that case is refused outright. A FOR without IN and DO is not a loop cmd.exe runs, so I only require that no page text follows. CALL to a label gets no page text after the label. Both IF and FOR need a forward declaration of `RunsNoPageProgram`.

START needs `/node` and `/affinity` to consume their values, as `/d` does. There is also a quieter edge case. The host quotes a value that has blanks, so a page value can end up first in quotes and become the title. If nothing then follows, START opens a new cmd.exe. So an empty target should pass only when the title carried no page text.

Two argument-use fixes belong in the same pass. In the `RunsFirst` case of `FirstDataArgument`, a first argument starting with `vbscript:`, `javascript:` or `about:` (compared on its lowercased first 11 characters) makes mshta take the rest of the line. No argument is data then, so I return npos. In `WhatPageArgumentsAre`, a page web address holding a comma is refused for `Opens`, because explorer.exe splits its line at commas. `BatchFileTakesPageAsText` also gains an optional line judge, called on each line it reads. This lets the caller check options per line, since `%~1` may have split values at page blanks. The header needs the `LineJudge` alias, a defaulted parameter, and updated comments. Batch programs map to `Runs`, and `CheckOptionsIn` probably needs a mode that counts only page-split arguments.

The tests should pin down IF with a local path versus a web address, an ELSE branch that starts a page program, unquoted page text in a condition, and `if defined URL echo «x»` staying accepted. For FOR they should cover a page-chosen set fed to start, `/r` with a page root, and a harmless `echo %%~nxa`. CALL should be rejected for `call :sub «x»` but accepted for `call :sub x`. They should also include the batch-level cases: a FOR-start loop, an IF-guarded start, and `call "%~dp0inner.bat" %*`.